When the file diff fails to open, the status message depends on the exception type. Only GitError and std::exception are caught, so any other exception escapes the coroutine and gives no status at all. The message should match the one used when opening or reloading a repository.

Right now showFileDiff catches GitError and takes its message(), catches std::exception and takes what(), and keeps the text in a QString. An empty string means "no failure". Anything else escapes the task and never reaches the status line. An exception whose message is empty also counts as success, so the user sees nothing. The controller already has a describe(std::exception_ptr) helper for repository loads, with an "Unknown error" fallback. It sits in an anonymous namespace in the other translation unit, so this file can't call it.

I'll move describe into a detail namespace, declare it in a shared Failure.h header, and include that here. Then I'll catch everything as a std::exception_ptr and test the pointer, not the string. The self check still happens before setStatus. A test should check that a thrown GitError still shows its message, and that an unrelated exception type now sets the status with the fallback text and does not escape.